The automation channel can post text to a chat group or to a member by address, and it can select a group. It cannot drive the chat write window the way a user does: open it for a group or for a named member, or open a received row and reply to it. Scripts and UI tests should be able to exercise that real window path, so three commands are wanted: write G TEXT, writeto G NAME TEXT, and reply G ROW TEXT.

Right now execute handles group and personal by sending WM_CHAT_SEND_PERSONAL (or the group message) straight to the listener dialog. That path skips the send window completely. Its frame, its read/reply mode switch and its view's text handling never run under automation. I'll add write, writeto and reply as one branch, since they differ only in how the window gets opened. I'll reuse the same openers the UI calls for writing to a group, writing to a person and opening a message row. A separate message-based path would drift from what users actually do. Reply is the delicate case. I'll bounds-check g against groupCount and row against that group's rows. I'll copy the ChatRow before touching the table and set currentGroup so the opener sees the right group. If any opener returns null, the command does nothing.

After that, if the frame is in read mode, pressing the button switches it to reply. The new text then goes on a new line after whatever the view holds, which is probably the quote. A second press sends. The chat window machinery probably needs installing at startup for the openers to work, so I'll check the app init. The command list in the header comment also needs these entries. Tests should cover these cases: a write to a group, a writeto by name, a reply whose sent text keeps the quote above the new line, and out-of-range group or row values being ignored.